The loopback test world seeds the settings database with an app link row and a relay agency row, but neither row carries the store's network auth key or shop password. Code that reads those credentials from settings is therefore never exercised with realistic values. Tests also cannot tell whether the keys reach the outgoing exchanges or are kept out of debug logs. Both rows should be seeded with distinct, recognisable key and password values.

Today SeedUserFolder inserts into s_app with comp_id, app_code, app_name, app_comp_nm, link_code, is_open and comp_enable. It inserts into s_dlvy with comp_id, agency_code, agency_name, agency_nick, link_code, deposit, deposit_use and link_state. The net_auth_key and shop_pw columns are left out of both inserts. Whatever a fresh row holds for those columns is what any reader of them gets, and that value can't be distinguished from a real key. I'm extending both inserts to bind net_auth_key and shop_pw as parameters. The values come from four new constants on LoopbackWorld, an auth key and a shop password each for the app link and for the agency, placed next to kMappedLinkCode and kPrinterPort. I keep them as bound parameters like the existing name and code values rather than writing them inline into the SQL. That way each value lives in one place, and assertions can refer to the same constants. Each value is distinct, with an app or dlvy tag in it, so a test can tell which row's key showed up where, and a mix-up between the app link and the agency is visible.

The same change also routes the delivery-status success reply through MaskPersonalData before it is printed at debug level. That makes seeded secrets useful as a check that log masking works. A test should confirm that the auth key and shop password read from settings for each link match these constants. Where masking is expected, it should confirm that the raw values don't appear in the debug log. I still need to check that the column order in both inserts matches the placeholder count, and that no other seeding path or fixture expects those columns to be empty.